When the server is full, or one address already holds its share of connections, a plain-HTTP client is told 503 with a Retry-After. A client over TLS gets nothing: its connection is simply dropped. From its side this looks like a network fault, not a busy server. TLS clients should get the same 503 and Retry-After once their handshake completes. This must not let refused clients take time or places from the clients that were admitted. Our own clients should then tell the operator plainly that they were turned away and when to try again.

Today `TurnAway` logs the refusal once per address. Under TLS it then returns, and the socket is dropped with no reply. For plain connections it reads and discards what the client already sent, for up to four rounds. Then it sends the 503 built by `HeadRefusal` with Retry-After `kRetryAfter`, shuts down writing, and lets the socket go. The code's own comment gives the reason TLS is skipped: nothing can be said before a handshake, and the server has no room to drive one. `TurnAway` runs inside `Accept` on the `ReadHeads` thread. A handshake done there would stall every head being read.

That thread already drives handshakes for admitted connections in `reading`, through the non-blocking `Handshake`, `WaitsToWrite` and deadlines. One option is to put refused connections into `reading` too, but they would be counted in `open_` and `unproven_`. That is exactly the room they were refused. So I keep a second list, `leaving`, local to `ReadHeads` like `reading`. Connections in it are counted nowhere. I add them to the same `HandleWaits` after the reading ones, so their indices start at `reading.size() + 2`, past the wake handle and the listener. The wait timeout also takes each one's deadline into account.

Each leaving connection gets a deadline `kLinger` from now, and the list is capped by a new constant of 64. A refusal beyond the cap is closed unanswered as before, and is still logged. A new step function, `Depart`, advances the handshake. If the step reports zero it should be retried; below zero the connection is done. Once the handshake is over, the function sends the buffered refusal once, shuts down writing and marks the connection closing. Then it drains up to four reads. End of stream, or any error other than `kNotNow`, means the connection is finished; otherwise it lingers. A connection is dropped if it signals and `Depart` returns false, or if the deadline passes. A client that never finishes its handshake therefore costs at most a slot for `kLinger`.

Plain connections now use the same path. `Depart` is called at once and sends immediately. If the peer is still there, the connection is kept in `leaving` so its later bytes are drained rather than causing a reset. Before, reading happened once, before the send, and then the socket was dropped. I assume a short reply fits the socket buffer and send it only once; if it does not fit, the client loses nothing it could use. When the thread stops, `leaving` is simply destroyed rather than passed to `Close`, because these connections were never counted.

`Accept` and `TurnAway` take `leaving` as an extra parameter. The header comments and the overview should say the 503 now reaches TLS clients too. On the client side, `ShareLink::Reply` keeps the Retry-After header. `HttpPictureSource` does the same. A shared `TurnedAway` helper turns a 503 into "turned away by the server: WHY; it asks to be tried again in N s". It strips the server's "; try again later" and uses "later" when Retry-After is not a short run of digits.

Tests should check several things. A TLS client refused while the server is full completes its handshake and reads a 503 carrying Retry-After 5. The same holds for a client over its per-address share. A plain client still gets the 503. A TLS client that connects but never handshakes is closed after the linger period without blocking admitted clients. Refusals past the cap are closed without a reply. On the client side, the operator message should read correctly both with and without a numeric Retry-After.